The list's design menu should always offer the designs that ship with the app, "Tavik Default" for example, and not only designs the user has added. Nothing checks that the bundled designs are actually found where the app looks for them. If that lookup silently breaks, users lose the built-in list designs.

The existing tests in this area probably build their designs from temporary folders. That covers how user designs override a built-in one of the same name, and it also checks that reopening the menu does not double its entries. None of them point at the real bundled templates location. So if the path logic behind DesignLookup::bundledTemplatesFolder drifts from where the designs are deployed, the menu would just lose its built-in entries and every test would still pass.

I'll add a standalone test, a plain TEST and not part of the fixture, since it needs no user state. It feeds that single bundled folder into ListPresentation::designs, asks designMenuNames for the resulting names, and expects "Tavik Default" among them. On failure it prints the names it did find, which makes a misdirected path easy to diagnose. The test needs the DesignLookup and ListPresentation headers. I still need to confirm that the test build copies the templates to wherever that lookup resolves.